The project document hands out a writable project to anyone who asks, even though the intent is that only the document's edits change the tables and options, and undo goes through the document too. Readers should get a read-only project. Only the analysis, drawing and save paths, which keep working state in it, should get write access. The results-window tests must follow along.

Today ProjectDocument::project() has a non-const overload, and its comment says nothing outside the document writes through it. Nothing enforces that, so a table or option could be changed behind the undo stack and the notifier. I am dropping the non-const overload. The remaining const project() is for readers, and a separately named accessor covers the places that really keep working state in the project: the collection step, a run writing Results rows, drawing and Save. A different name makes each writer visible where it is called, and a const_cast escape hatch would hide it. I am also exposing undoStack() only as const and routing undo and redo through the document.

Every caller that mutates has to move to the new accessor, including these results-window tests. RunExample reads the project file and runs the analysis into the project. The two tests take the project to check the model after a run, so they switch to projectForAnalysis. A compile is the main check, and the tests should keep their existing assertions on the grid and irregular examples.